The settings, history and account-list files live in the shared host database folder, and anyone who can write there can put a link under one of those names. Today such a link is simply followed on load: the export, for example, reads whatever file the link points at and writes that content into a new file in the shared folder. A link under a settings name should never be read or replaced. Instead the operation should fail at once with its own clear German message ("… ist eine Verknüpfung …"), without the usual long retry loop. Copies should keep their current behaviour.

Right now `FileStream::Open` opens with `O_CLOEXEC | O_NOCTTY | O_NONBLOCK` and follows whatever link sits at the name. It only checks afterwards, via `fstat`, that the result is a regular file, and a link to a regular file passes that check. `LoadBytes` and the INI reader's `TryOpen` use this kind of open, so they read the link's target. On the write side, `SaveBytes` hands off to `TryReplaceFile`, which replaces a link instead of writing through it. For settings I would rather the link be refused outright. On top of that, `Retrying` catches every `std::exception` and tries again, by default 100 attempts 100 ms apart, so a link would cost seconds before the error arrives.

I'll pass `O_NOFOLLOW` into the open instead of doing an `lstat` first, because a separate check leaves a gap before the open. I'll turn `ELOOP` into a new error class derived from `FileCreateError`, so existing catch sites keep working while `Retrying` can rethrow it immediately. The write path gets `refuse_link` on `ReplaceOptions`, with the same mapping from `ELOOP` in `SaveBytes` and `ReplaceIniFile`. The INI reader's `RetryWithin` loop has to remember the last errno to pick the right exception.

`follow_links` defaults to true, so the existing `FileStream(name, mode)` callers, `OpenFileRetry` for instance, still follow links. `CopyFileSafe` is left as it is: it still replaces a planted link, and the writer test has to say so. Callers that open a file themselves without following links, such as the export, need a way to hand that descriptor to a `FileStream`. That path should take the same shared `flock` and the same regular-file check, and they can then copy from the stream with a stream-based counterpart of `CopyFileSafe`. Which callers should switch still needs a look. `O_NOFOLLOW` only concerns the last path component, and `ELOOP` can also mean too many link levels, in which case refusing is fine too. Hard links cannot be told apart this way, but writes replace them anyway, so the outside file stays untouched.

Tests should check that each settings writer throws the new error, that the message starts with "Datei <name> ist eine Verknüpfung", and that the link is still in place afterwards. The copy writer should still replace the link, and the hard-link case should keep the outside file intact. A reading test with a counting sleep in the `RetryPolicy` should show that the target is never read and that there are no waits.